Quick notes that name the recipient by a bare role, such as "email to landlord" or "ask plumber", are not recognised as addressed to that person. The draft then misses who it is for and writes the wrong greeting. A bare role for a single person should be read as the recipient's relation, together with a name if one follows. Groups and multi-word roles should not be caught this way.

In readRecipient, a relation is picked up only in fixed shapes. One is the branch just before, which sets facts.relation and returns. Another is "my daughter's coach". A role word written on its own, with no possessive in front, falls through, even when it is in kRelations. I want a branch for that case. It sets facts.relation only when no relation is set yet, and it fills facts.recipientName from namesAt(words, at + 1) when a name follows.

There are two risks. The first is groups. A word ending in "s" is treated as plural, except "boss". "team", "staff", "family", "class", "group", "everyone", "hr" and "hoa" are excluded outright, since those are greeted differently. The second is a role that is only the first word of a longer phrase, like "customer service". So the role must end the recipient: the clause ends there, the next word is capitalised (a name), or the next word is a connector such as "to", "about", "asking", "re", "i" or "my". I also skip capitalised role words, which are probably names or titles. Tests should cover "email to landlord about the leak" and "text plumber Dave". They should also check that "tell team" and "customer service" are not read as a single relation.